The Currency header does not match the project's formatting style. Class opening braces sit on the same line as the class name, and the compound assignment operators are crammed onto single lines. The source should be made consistent with the formatting convention used across the rest of the codebase so diffs stay clean and reviews stay readable.

Right now Currency opens its class brace on the same line as the declaration. operator+= and operator-= each pack the update of m_raw and the return of *this into one line. Other files are being brought to the same convention in this pass: braces on their own line after class and namespace declarations, function bodies split out instead of one-liners, long expressions wrapped with binary operators at line ends. That looks like a formatter configuration being applied project-wide, so this header should get the same treatment rather than hand-picked edits.

This is purely whitespace. The members, constexpr qualifiers, the Escala constant, and the defaulted operator<=> all stay the same. The short one-line operators like operator- and operator* stay as they are, since they hold a single return statement. No test needs to change. The existing arithmetic and comparison tests for Currency should simply keep passing, and that confirms nothing but the layout moved.